When a map yields a capacitance that is not a finite number, for example from a broken colour file giving a dielectric of infinite permittivity, the C and Gp solve shows the bad value after each cycle and keeps relaxing. It never settles and, once stopped, reports the infinite or NaN C and Gp as a normal result that can even be resumed. The solve should instead end as a failure at the first cycle where C is not finite. It should show no value and produce no figures, leave nothing to resume, and give a message saying after which cycle this happened.

Today BetweenCycles computes C with EnergySum after the float update and passes it straight to ReportValue, with no check on the number. Finish then always calls RelaxationOver, steps "Summing capacitance terms.", sums again and fills CgpFigures from whatever CValue comes out, including QDif from ChargeImbalance. Once a permittivity is infinite, the first energy sum is infinite or NaN. The value gets drawn, convergence can never be reached, and the final summary carries meaningless figures while the state still looks resumable.

I want the check where the value first appears. In BetweenCycles I return false before ReportValue when C is not finite, so the hook never sees it. I still need to confirm that RelaxRun turns that false into CgpEnd::Failed with the cycle count at 1. I should also check that Failed is not reached by some other path that would then get this message. In Finish, a Failed end skips RelaxationOver and the summing step entirely. For other ends, I re-check the final CValue too, because a run stopped at a point where no between-cycle check ran could still hold non-finite potentials. Both cases fall to one exit: clear st.RelaxReady, since such potentials are no run to resume, and end as Failed with text naming the cycle count. That message goes into a small helper so the wording stays in one place.

The test should give Black an infinite permittivity on the coax rig and stop after 5 cycles. It then checks that the run ends Failed after cycle 1 with the exact message, keeps the "Solving for C and Gp" caption, and has no Figures. It also checks that every reported value is finite, no capacitance was shown, no summing step or RelaxationOver happened, and CanResumeCGp is false. At the entry level, a case should confirm that such a run leaves no results behind.